The test for the bundled text catalogue only checks that every required text exists and is non-empty in every language column. Nothing checks whether a translation keeps the values the program fills in, %1 and %2, which carry a file path or a reason for failure. If a translation drops one of them, or names it twice, users in that language miss the detail, and the test still passes. The test should catch such translations before they ship.

Today the BundleCatalogue test opens each column from 1 to kLanguageCount. For every id in text::kAll it expects LoadText to return something non-empty. It opens the English column only after that loop, for two spot checks: text 800 and text 783. So a German or French entry that says the right thing but leaves out %1 passes. The user then sees a message with no path or reason in it. I add a small helper that counts how many times a text names %1 and how many times it names %2. It scans for each '%' and looks at the character after it, checking bounds so a trailing '%' is fine. Each column's count has to equal the English count for the same id.

Comparing against English is better than requiring exactly one of each. Some texts take no values, and some may repeat one on purpose. English is the reference the code is written against. That means English has to be opened before the loop, with an assertion that it opened and the file named on failure. The two spot checks afterwards stay as they are. Column 1 compares with itself, which is harmless. Order of placeholders is not checked, since a translation may reorder them. A literal "%1" that is not meant as a placeholder would count too, which is acceptable. The failure message names both text and column so the broken translation is easy to find.